The fulfilment-request test counts the run as finished as soon as any dialog text mentions "Evasione Ordini". That text can appear while the run is still going, so the test does not prove the run ends. It should wait for the run's real end: its final message or its own error list.

Right now `delRun` matches any dialog text containing "Evasione Ordini". The test waits on `p.testiDialoghi()` until such a text shows up. A title or caption naming the run probably carries that phrase as soon as the run starts, so the wait can be satisfied long before the run ends. Then the header comment's claim that "the run starts" is the most the test really checks. I want the predicate to match only the run's end: the exact text "Elaborazione terminata", or an error list starting with "Errore n°". I use an exact match and a prefix match rather than a broader `contains`. The dialog's own validation errors read "Errore(...)", and a loose match on "Errore" would mistake a failed dialog for a finished run.

I'm updating the file's opening comment to say the run starts and ends. I'm also adding a note next to the predicate that explains the two error formats. The rest of the wait loop stays as it is. I'm not asserting anything here about how the test treats each of the two outcomes.